The hostile-service test file lives in namespace zerlith, but almost everything it uses comes from the shared test-support namespace. So it opens with a long list of using-declarations and spells out the testing:: prefix all through the test bodies. Every new helper needs another declaration or another prefix, and the file reads inconsistently: some names are bare, others qualified. I want this file to sit inside the test-support namespace like the helpers it uses, so that support names read plainly. What the tests check and how they run must stay exactly the same.

Today the file opens namespace zerlith and pulls in the support code piece by piece. It has a using-directive for testing::hostile and separate using-declarations for batch_block, HostileService, index_of, joined, limits_with, read_file and write_file. It aliases Row to testing::LookupRow and has a using enum for its values. The names that were never imported, such as service_report_lines, fallback_report_lines, reset_peak_resident, resident_bytes, peak_resident_bytes, single_run_block, service_pages, run_footer and gbk, are written out with testing:: each time. The result is a mix of bare and prefixed calls, and no rule decides which is which.

The root cause is that the tests sit one namespace above the code they lean on. Adding more using-declarations would only grow the list. Qualifying every name would make lines like the single_run_block call and the lines_with_fallback body noisier than they already are. The simplest fix is to open zerlith::testing directly, with the same anonymous namespace inside it as before. Then every support helper is found by ordinary lookup, and the whole block of using-declarations can go.

Inside zerlith::testing, the hostile helpers become a plain using namespace hostile, because the nested namespace resolves from there. Row stays as an alias and the using enum stays too, both now on the unqualified LookupRow. Without them the test cases would have to write LookupRow::k搜搜收录 everywhere. The local Line enum, the kMemoryBound constant and the lines_with_fallback helper stay in the anonymous namespace. They keep internal linkage as before, only one level deeper. The closing comment on the outer namespace has to match the new name.

There is one lookup hazard to check. Inside zerlith::testing, an unqualified testing refers to our own namespace, not GoogleTest's ::testing. That was already true inside zerlith, as long as zerlith::testing existed, so this is probably not new. Still, I should look at the fixture definitions, any TestWithParam base or ValuesIn/INSTANTIATE use, and check they refer to GoogleTest's names with the :: prefix or through the macros, which qualify fully. I also need to make sure no name declared locally, like Line, collides with something already declared in zerlith::testing. A collision would now shadow or clash where it didn't before. The std::chrono aliases and the Clock alias are unaffected.

Nothing else should need to change. The support headers already declare these functions in zerlith::testing, since the old code reached them through that prefix. MainWindow, Control, text_of, run_to_its_end and the other names the tests use without qualification must still resolve from the new spot. Names from zerlith are still found, because enclosing namespaces are searched. Removing testing:: from the single_run_block call lets its arguments fit on fewer lines, so I'll reformat it rather than leave odd wrapping.

No new test is called for, because behaviour doesn't change. The existing cases pin it down. The single-domain run still expects the edit box text, the append count and pr.txt to equal the joined block. Each non-hostile URL is still requested once, and every hostile connection ends. The batch run still expects the two blocks plus the footer in the edit box and in pr2.txt, the status text, and 18 requests. If the file compiles and these pass unchanged, the move is correct.